The window test runner now touches per-user state: the file dialogs remember their folders, and the window can fall back to a pictures folder when the program folder is not writable. Running the tests should neither read nor change the user's real settings or pictures.

The test main builds a QApplication, sets the C locale and runs one suite. The window is about to gain remembered dialog folders, probably stored through QSettings. It will also create a fallback folder and switch the image directory to a pictures folder. Left as is, a test run would read and write the developer's real config and possibly make directories under their real Pictures. Results would also depend on whatever was remembered from earlier runs.

The simplest way to isolate this is in main, before QApplication exists. I create a QTemporaryDir and point XDG_CONFIG_HOME at it, and point XDG_PICTURES_DIR at a "Pictures" folder inside it. The temporary directory lives as long as main, so it is removed afterwards. Doing it per suite would repeat the work. This only covers XDG-style platforms, which is probably the test target. A test could check that nothing is remembered at start and that the pictures path falls under the temporary directory.